The comments in the test helper that drives the main window with a scripted person are wrapped at a narrow width. Sibling test files use longer lines. The wanted outcome is that these comments are rewrapped to the same longer width so the test sources read consistently.

The helper's opening comment calls it a main window without a window: a Principal driven by a scripted person, with helpers that click, drag and type as a user does, in twips. Each sentence of that comment, and of the one above Empezar, breaks early at a short width. The other test files being reflowed, the print dialog tests and the statistics tests, now run their comments out to a longer line. These two comments are the only ones in this header that look out of step.

I reflow only the comment text. The wording stays, the Empezar signature and body stay, and the includes stay, so behaviour cannot change. I am not touching the gtest include here, even though some siblings drop theirs. Nothing new needs a test: the suite compiling and passing as before is the whole check.